The table-view benchmark and the chart-view benchmark each keep their own copy of the helpers that click through the main window: printing a figure, letting the window idle, and timing one click along with the window's largest gap and the Cancel's latency. The copies have drifted apart. The chart one records a latency even when no Cancel ever fired, and the two write different diagnostics. I want both benchmarks to share one behaviour. The table benchmark should keep letting the window run 300 ms before measuring stops, and the chart benchmark should keep its settle-afterwards timing.

Today this table benchmark defines file-local helpers in its anonymous namespace. The `print` overloads write "name: value" with three decimals and flush stdout. `idle` spins a QEventLoop until a single-shot timer quits it. There is a `Run` struct with `ms`, `gap` and `latency` (defaulting to -1). Then there is `through`. It starts a `longwork::Probe` on the main window, optionally arms a Cancel at a `Moment`, times the click, idles 300 ms, stops the probe, and takes the largest gap. It subtracts those 300 ms from the Cancel latency, and only does so when the probe actually clicked. The chart benchmark has its own near-copy with a different shape. It stops the probe right after the launcher returns and calls `settle()` afterwards. It also assigns `probe.latencyMs()` to `latency` even when the Cancel never happened, so a missed Cancel can still turn into a number there.

The need comes from keeping two versions of the same measurement. A fix made to one, like the "only when clicked" guard, does not reach the other. Their verbose output also differs, which makes comparing runs harder. I want one `through` that both files call.

The two callers really do need different ends to the measurement, so I can't just pick one body. The table benchmark wants painting, header resizing and deferred deletions that the click leaves behind to count in the window's gap, hence the 300 ms idle before stopping the probe. The chart benchmark wants the probe to stop at the launcher's return and pending work to run afterwards. So the shared function takes an `idleMs` argument that defaults to 0. A positive value idles before `probe.stop()`. Zero or less stops first and then settles. The latency correction subtracts `qMax(0, idleMs)`, so a negative value can't inflate it. I considered a boolean instead, but the table side needs the duration itself both for the idle and for the correction, so an integer carries both. The latency is set only when `probe.clicked()`; otherwise it stays at -1 and a stderr note names the phase and the offset. I also keep `print` and `idle` next to it, since the table file calls `idle(100)` on its own before loading.

In this file, the three `through` calls pass 300 explicitly. That covers opening the table page, the two cancelled Load-all clicks, and the uncancelled one, and it keeps their behaviour the same. The stray `idle(100)` becomes `windowbench::idle(100)` because I only pull in `print`, `Run` and `through` with using-declarations. `print` has to bring in both overloads, since `name + QStringLiteral("_load_all_ms")` is a QString. The chart file drops its copy and relies on the default. The shared source includes Framework and SessionTestUtil for `g_framework` and `settle()`. The build for the benchmarks probably needs the new source added, which I still have to check.

A couple of edge cases need care. `Run::ms` is now taken before any idling or stopping, for both callers. For the chart side that moves the reading slightly earlier than its old order of stopping first. That is arguably more faithful to "the launcher's call, to its return". Also, `std::max(latency, run.latency)` in `loadAll` still works when a Cancel is missed, because -1 never beats the initial 0.

To check the change, I'll run both benchmarks. The figure lines should keep the exact "name: %.3f" format. A run with a missed Cancel should leave latency at -1 and print the note. The table figures should still reflect a 300 ms idle inside the probe window.